Adding or deleting a long route list against the simulated IP helper is slow. Each route added re-parses every route row in the machine document just to check for duplicates. Adding thousands of routes therefore costs time quadratic in the list size. That should stop while keeping the current refusals and results.

Today forwardTable converts every "routes" entry from JSON on each call. createForwardEntry does the same inside inspect to find a duplicate, then calls update to append the row. For a big router list, every route walks and converts the whole array again. I'll keep a parsed copy of the rows in SimIpHelper, tagged with the machine's version, and rebuild it only when that version moves. A mutex guards the cache because the helper can be called from more than one thread. refreshRoutes runs with the machine's lock held, inside inspectVersion or a patch plan, so the version and the document match.

The duplicate check and the append go into one patch call, so nothing can slip in between them. The append is a JSON "add" to /network/routes/-. If there is no routes array, the code falls back to update as before. When the version after the patch is exactly one past the cached version, I append the row to the cache instead of reparsing. The caller-side batching (createRoutes/deleteRoutes) still needs a look. Tests should pin down the 87 refusal, the 5010 duplicate refusal and the missing-array fallback.